The program can only sign in to its OAuth 2.0 mail provider through the interface, so headless or scripted setups cannot complete the sign-in. Users want a command-line option, `--oauth-login`, that signs in using the provider from the saved settings and then exits.

The test helper here copies the program into a temporary folder, writes its settings, and starts it with only a poll tick. Its `start(int tickMs)` passes no other arguments, so a test cannot run the program in the new `--oauth-login` mode. That mode is handled in `main` before any display check, using a bare `QCoreApplication` and `OAuthPanel::CommandLineSignIn()`. I will widen `start` to take an optional `QStringList` of arguments. The default is empty, so existing callers keep working unchanged. A separate launcher would duplicate the setup the helper already does, which is why I extend this one instead.

A sign-in test will also need to look at the token or settings the program writes beside its copy. So I will expose `appFolder()`, which returns the "app" subfolder of `dir_`. I still need to check how `start` assembles the tick argument, so that the extra arguments are appended and do not replace it. A test should pin down that `--oauth-login` exits with a status code and never reaches the normal start-up.